The language-switch test still expects the form's editor to expose thumbnails and the edit image directly. The editor object has been split, so rendered output now lives on a separate view reached from the session. The test needs to follow that structure so it keeps checking that switching language preserves the editor state and images.

Right now the test binds `w.form->editor()` as a `const Editor&` and calls `Thumbnail(9)` and `EditImage()` on it directly. It also reads `font()` and `state()` from the same object. The test snapshots these values before the language switch and compares them afterwards. The editor is now a `Session`, and the image-producing calls have probably moved onto a view object, so the test no longer matches the current API. I will change the reference type to `const Session&`. The rendering calls will go through `editor.view().Thumbnail(9)` and `editor.view().EditImage()`, both for the snapshots and for the checks after the switch.

I am keeping the local name `editor` so the rest of the test reads the same. `font()` and `state()` stay on the session, and the `state().block`, `selected_slot` and `bold` comparisons are unchanged. The test's intent stays the same: block 6, slot 9, bold, an identical thumbnail and edit image, unchanged labels and the SpeedButton4 pressed state, all surviving the language change. I still need to check the other tests in this file for direct `Editor` calls.